The check that main loops changing RAM are never treated as steady is weaker than it looks. The RAM-changing bodies end by loading a nonzero value, so the loop can be rejected for a flag mismatch rather than for the RAM change. The cases should isolate the RAM change, and a loop that inverts a RAM byte on every pass should also be covered.

In MainLoopsTouchingRamOrADeviceAreNeverSteady, each entry is a loop body and whether the shortcut may treat it as steady. "Counts in RAM" and "adds to RAM" end with LDA #$01, while the device cases end with LDA #$00. As I understand it, a recorded trace is compared against the flag cells as a run leaves them, and only a zero result leaves those the same from one pass to the next. With #$01 the Z flag differs, so the loop is probably refused on the flags before the RAM comparison matters. The case would then still expect false even if RAM changes went undetected. Ending both bodies in LDA #$00 takes the flags out of the question, so the expected false can only come from the RAM change.

I also want a case where the RAM byte goes back and forth. The body loads $10, does EOR #$FF, stores it back, then clears X and A. Each pass changes the byte, yet two passes restore it, so a check that compares too loosely or across the wrong span could call it steady. It has to stay false. I add a comment above the test explaining why every body expected to be refused ends in a zero load, so later cases follow the same rule. Whether the steadiness detector itself needs work to pass the new case still needs checking against the rest of the project.